Numivox has no question history dialog, no help dialog and no note telling the user that closing sends it to the System Tray. Users need to see and pick past questions, and to get help. The shared resource identifiers must cover these new dialogs and the history list.

The resource header defines identifiers for only two dialogs today: the main dialog and preferences. It also defines the controls of the main dialog. The new templates for the history view, the help view and the tray note need dialog IDs, and so do their controller and tests. I am giving them IDD_HISTORY, IDD_HELP and IDD_HELP_MSG. The history list also needs a control ID, which the controller binds and the tests look up through the host. The OK key in these dialogs uses the standard IDOK, the same as the "=" key in the main dialog. The help view is built at run time, so it needs no control ID of its own.

I am putting the history controls in their own enum, not adding them to the main-dialog enum. Control IDs only have to be unique within one dialog, and a separate block keeps that clear. This is why IDC_HISTORY_LIST can reuse 1073, the same value as IDC_CONVERT_RESULT. I should still check that nothing looks up a control by ID across dialogs, because there the two would clash. The tests should pin down that the list is found by its ID and has focus when the dialog opens. They should also check that the list shows entries newest first and that OK, Esc and the close box return the expected result and selection.